Exporting projections, rosters or draft picks to a CSV file only works through the live program state and the dialog object. The export code opens its own message boxes, sets the busy cursor and reruns the valuation itself. That makes it hard to test and hard to drive from anywhere but the current UI path. It is also out of step with the punt and projection-import code, which is moving to the same pattern. The export should report what happened, including the message the user should see and whether a failure was a refusal or a real error. It should leave showing that message to the caller. Exported file contents, log entries and wording must stay the same.

Today `runExport` takes `ProgramState` and `UserDialogs` and does everything itself. It returns false if there are no draft settings. It checks the file target up front and shows a message if the name is refused. It holds the loaded draft so the `DraftSettings` reference survives, and it turns on the busy indicator. For projections it calls `calcRoomValues` and stops if `reportDatabaseBusy` fires. It then reads the export rows and writes the file with `writeFileSafely`, and finally shows either an error or "Export Complete!". Each exit path has to remember to clear the busy flag, and the caller learns nothing beyond a bool.

The root problem is that the export logic and the UI are fused. I want to split the work into two calls. The first is a cheap pre-check that only looks at the target and hands back an optional `Message` when the name is refused, so the caller can stop before doing any work. The second does the read and the write and returns an `Outcome<Message>`. That outcome holds the completion message on success and a `WriteFailure` otherwise.

Both calls take a `ProgramStore`. The second also takes the projection year and the draft settings, not the whole program state. This matches how `readPunts`/`writePunts` and the projection import `writeSource` are being reshaped. Those now take a connection and return `Outcome`/`WriteFailure`, with `statementFailed` and `loggedRefusal` building most of the failures, while `writePunts` builds its `WriteFailure` directly. Keeping the same shape means callers can handle all of these the same way.

The valuation step and the busy flag no longer belong here. I could keep `calcRoomValues` inside and thread a dialog through just for the busy report. That would drag the UI dependency right back in. So the caller has to do several things before calling the write:
- Run the valuation for projection exports.
- Handle the busy-database case so stale values are never written.
- Hold the `LoadedDraft` shared pointer for the whole call, because the write only gets a `const DraftSettings&`.
- Check that draft settings exist, since that guard also leaves this file.
- Toggle the busy indicator around the call.

I need to find every caller of `runExport` and move that behaviour there.

For failures, a failed row read now goes through `statementFailed` with `kDatabaseAccessMessage` and the same 25001/25003 text, chosen as roster versus draft. I still need to confirm that `statementFailed` logs the same way the old `reportDatabaseError` did. A refusal found at write time becomes a `Refused` failure carrying the export-titled message. Any other write error writes the 25002 log line exactly as before, including folder and problem text. It returns a `Failed` failure with the database-error message and that log line.

`ownFilesOf(store)` is now evaluated separately in each function rather than computed once. That is fine as long as it is a pure read. Success returns `kProductName` with "Export Complete!" as an Information message.

Tests should pin down the following:
- A target refused by name yields the exclamation message under the export's title, and no file is created.
- A successful export writes the header line, "\r\n", then the records, and returns the information message.
- A write error returns kind `Failed` and writes the 25002 line to the log.
- Read failures map to the right 25001 or 25003 text depending on the kind.